The G2 operators test has grown long and noisy. It checks intermediate states, and its final Invert check compares against a negative zero, which says little. I want a leaner test that still drives the vector compound operators and Invert through one chain and pins one meaningful result.

Today the test copies point `a` and applies `+=` and `-=` to it. It then builds `v` from `u` plus `w`, subtracts `G2_VECTOR(0, 1)`, scales by 2 and divides by 4, and checks (2, 0) before and (-2, -0.0) after `Invert`. With `u` at (1, 2) and `w` at (3, -1), as the cross-product comments imply, the subtraction only exists to zero out y. That is why the last expectation ends up on -0.0, a value that proves nothing about the sign flip on y.

I will drop the point sub-block and the `(0, 1)` subtraction, along with the intermediate check. The chain becomes `u` plus `w`, times 2, divided by 4, then `Invert`, which gives (-2, -0.5). A nonzero y makes the sign flip visible. I keep the cross-product, norm and `GetNorm2` checks as they are. The G3 point test gets a similar trim. I still need to confirm that the G2 point compound operators are covered somewhere else once their checks leave this test.